Installing a game takes noticeably long before the emulator starts, and saving the options is slower than it should be. The emulator's configuration file is locked, read and fully replaced once for every setting, and each file on the disc is looked up twice. Installing and saving should be faster, but the results must not change. The configuration file, the cache contents and the progress totals should match what happens today. When a setting cannot be written, the settings before it should still be written and the same error should be raised.

Install creates the cache folders, reads the records, calls CopyIntoCache, writes the boot files and then calls SetConfigValue once for each line. Each SetConfigValue takes the lock file, reads Default.uae, rewrites it through Default.new and renames it into place. For a profile with several lines, that full cycle repeats for every one of them. SaveOptions makes three or four calls in the same way. CopyIntoCache calls cd.Stamp once per record to compute the total and again per record before the copy. CheckedCopyRecord builds two nested istringstreams for every record just to look for "..".

I am not sure which of these costs the most. So, for now, I add a small Mark helper that prints the elapsed milliseconds to stderr at the marks start, open, folders, records, copies, support, config, emulator and endlog. It is there only to measure and should not stay in the shipped code.

For the configuration file, I add SetConfigValues, which takes a vector of ConfigLine. It holds the lock once, reads the file once, applies each line in order with WithConfigValue and replaces the file once. SetConfigValue stays and becomes a one-line wrapper. I could instead keep the text in memory between separate SetConfigValue calls, but that would break the turn-taking with a second running copy, which the lock exists to protect.

The error behaviour has to match the old sequence of calls. A line with a line break, or a value that ToSystemCodePage rejects, stops the loop. The lines before it are still written, and then the saved exception is rethrown. The file is read lazily, only once the first line passes its checks. So a batch whose first line is refused neither reads nor writes the file, just as the old SetConfigValue threw before reading. A failed read is also a FileError, so nothing is written in that case and the error is rethrown.

For the disc, I fill a vector of optional FileStamp, one per record, and reuse each entry by index during the copy. There is one subtle difference. The total used the raw record, while the copy used the record returned by CheckedCopyRecord, with its leading separators stripped. Both now use the raw record, so I need to check that cd.Stamp treats an extra leading backslash or slash the same way. Reusing the stamp relies on the disc not changing mid-install, which the existing comment already assumes. In CheckedCopyRecord, the scan splits on either separator with find_first_of and compares each part as a string_view. The loop condition `begin <= relative.size()` also covers the empty part after a trailing separator, and only an exact ".." is refused, never "..." or "a..". The `<sstream>` include gives way to `<string_view>`. SaveOptions switches to SetConfigValues and needs `<vector>`. The boot script and nv_location writes now go through WriteCacheFileContents. I still need to confirm that it keeps the whole-file replacement that the comment above them promises.

Tests should check the following. A batch leaves the file exactly as the same SetConfigValue calls in sequence would, including a key repeated within one batch, where the later value wins. A refused line in the middle writes the earlier lines and throws. A refused first line leaves the file untouched. CheckedCopyRecord refuses "..", "a\\..", "a/../b" and "..\\", and accepts "...", "a..b" and names with doubled separators. CopyIntoCache should report the same total as before and look up each disc file only once.